The notices between the scope views, the main dialog and the tool windows still travel as bare numbers. A view posts 2 for "selected" or 3 for "measure", the dialog tests `code == 3 || code == 4`, keyboard shortcuts post toolbar command 4 or 5, and the tests are full of the same literals. A few of these codes have named constants and most don't, so it is easy to mix up codes from different message families or to send a wrong one. I want every sender, receiver and test to name the notice it means, while the numbers sent on the wire stay the same.

Today the view-notice path takes a plain int. The notices handler's `OnNotice(handle, code)` branches on raw codes. From the tests, 0 is a trigger-level drop and 7 a trigger-position drop. 1, 2, 3, 4, 5 and 6 are zoom-selected, selected, measure, zoom-info, zoom-apply and zoom-reset, and 8 and 9 are the two buttons. The views interface forwards `PassToSettings(wParam, int code)`. The dialog's implementation re-posts that to the settings tool, and also to the log-chart control when the code is 3 or 4. `StepLoadedFile` posts 8 or 9. The toolbar shortcuts bind Ctrl+O, F5 and F6 to the bare numbers 4, 1 and 5. `CScope` is an exception: it already uses `kScopeSelected`, `kScopeMeasure` and similar names. So the same notice is spelled two ways depending on the file.

The real risk is that these are all ints drawn from overlapping ranges. A 4 means zoom-info on `UWM_SCOPE`, load on the toolbar message, and something else on the log-chart message. Nothing stops a toolbar code from reaching the view handler. More plain `k` constants would fix the readability but not the mixing. So I'm giving each message family its own scoped enumeration: view notices, toolbar commands, log-chart, log-files, received-file and panel notices. One conversion turns a member into the integer that goes into the message. `Post` and `OnMessage` still carry `std::intptr_t`, so the value is encoded only where a message is built. Inside the program the typed value is what gets passed around.

`PassToSettings` should take the typed view notice, since it is an internal interface. Its check becomes "measure or zoom-info" instead of 3 or 4. `OnNotice` stays at the message boundary and keeps receiving the raw value, so it decodes internally. The test therefore calls it with encoded members rather than the enum itself. The fake views in this test must match the new `PassToSettings` signature. It encodes the notice when it logs it, so the recorded strings "settings 1", "settings 3" and "settings 4" keep their meaning.

The key constraint is that every encoded value equals the old literal. The settings and log-chart tool windows receive these codes too, and they probably still compare against numbers. Any drift would silently break them. The tests are my guard here: the expected call sequence is unchanged apart from the one deliberate fix below. Two edge cases must still hold. A handle that is not a view, such as 42, must still change nothing for both the trigger and the selected notice. While a roll log is recording, Button2 and then Button1 must still produce "mark 2" and "mark 1".

Beyond this test, `CScope`'s mouse handlers switch to the encoded members, and so do the dialog's `StepLoadedFile`, the F7/F8 mark actions and the shortcut lambda, which now takes a toolbar command. The scope-view tests that compare posted messages or filter by `kScopeMeasure`, `kScopeZoomReset` and the like move over as well. `OnNextDrawStyle` posts a toolbar message with 5 and needs the same treatment.

In the "rest goes to the windows parts" test, each bare number is replaced with the member it stands for: download, more-follows, time-base-released, selected, and the six toolbar commands print, load, show-mode, sample charts, log charts and roll log. The log-chart message previously carried an arbitrary 4. Now it carries the display-mode notice, which encodes to 2, so the expected call becomes "chart 2". The tests should keep pinning the level clamp to 1023, the position of 2500, the two extra echoes and sends, the exact call list, and the selected view of 3.